When a report is printed to PDF and its text is copied out, some Chinese characters come back wrong. With a Noto or Source Han CJK face, 页 pastes as ⻚, because the face draws a Kangxi radical and its ideograph with one glyph. Windows-style font names such as 宋体 or 黑体 are not installed here, so Qt falls back to whatever face it finds, often one of these. Reports need to copy as the text that was printed, whatever face the user picks. The preview sample should also show the face that will actually print.

Today ReportFonts::forPreview builds the body font straight from ui::toQFont(font). The printer size calculation in printerFontSize does the same, and so does the font sample in PrintPreview::applyFont. The family the user chose goes through untouched. On this system 宋体, 黑体, SimSun and similar names do not exist. Qt then substitutes some installed CJK face, and that is often Noto Sans/Serif CJK. Those faces share a glyph between an ideograph and its Kangxi radical, so the PDF's ToUnicode map can give back the radical: 页 becomes ⻚. Latin faces cause the same problem indirectly, because their Chinese text falls back the same way.

I will map chosen faces to installed ones that copy correctly. When a face is in the mapping's target set, the answer is AR PL UMing CN. That set is the Song, Ming, Fang, Kai and Serif group: 宋体, 新宋体, 仿宋, 楷体, SimSun, NSimSun, FangSong, KaiTi, 明朝, Noto Serif CJK*, Source Han Serif*, or no face at all. Sans names like 黑体, 微软雅黑, 等线, their Latin spellings, Noto Sans CJK* and Source Han Sans* go to WenQuanYi Zen Hei. A replacement applies only if QFontDatabase::hasFamily confirms it is installed. Otherwise the trimmed chosen face is kept, and so is any other face. Matching is case-insensitive and uses prefixes for the Noto and Source Han families, which covers SC, TC, JP and the other variants.

Swapping the single family is not enough for a Latin face like DejaVu Sans. Its Chinese characters would still fall back unpredictably. So the body font gets a families list: the mapped face first, then the Song face if it is installed and not already listed. I prefer QFont::setFamilies over a global substitution table, because it keeps the fix local to reports. The three callers (forPreview, printerFontSize, applyFont) must all use it. applyFont also has to copy families() into LblTest instead of just family(), or the test label would lose the fallback.

The test should print a real PDF for several choices: no face, 宋体, 黑体, Noto Sans CJK SC and DejaVu Sans. It should run pdftotext and check that the title, a cell of radical-prone characters (日月金户网小人入长页), the footer, the operator, the date and the page line all appear verbatim. It should also check that no character falls in U+2E80–U+2FDF. Finally it should assert the direct mappings for 黑体 and for an empty face.